Today a prompt cannot tell a cancel from an empty answer. Pressing キャンセル, pressing Esc, closing the box and OK on an empty field all come back as the same empty text. Where an empty answer has its own meaning in a program, a cancel is wrongly treated as that answer instead of ending the operation. Cancel needs to be reported separately. Scripted sessions also need a way to express cancel, and the log should show キャンセル.

Right now `PromptSource::ask` returns `Text`. In `ScriptedPromptSource::ask`, a queued nullopt only changes what gets logged ("Cancel"), and the caller still receives the empty text. So the information is thrown away at the interface. I'll make `ask` return an optional text alias, `PromptAnswer`: nullopt means キャンセル, Esc or a closed box, and an empty `Text` means OK on an empty field. I prefer this to a sentinel string, because any string could be typed by the user. An empty queue stays as it is, returning the empty text and logging "no answer queued".

Every override has to change its signature. That includes the Qt source, the test doubles, and the snapshot and listing helpers. `page_prompt` discards the result, so I'll cast it to void. The script runner currently maps a missing or empty `answer` argument to nullopt, so `answer` should queue text, empty included, and a new `cancel` verb should queue nullopt. Callers that compare answers probably need a look as well. The test should queue nullopt and then an empty text. It should check that the first ask returns nullopt and the second returns the empty text, with log lines "=> キャンセル" and "=> \"\"".